Saving a call that brings in a new customer can leave the database half-written. If storing the call fails, the new customer is often already saved, and the failed edits are lost from memory. The save should be all or nothing: on failure neither the customer nor the call is stored, the panel stays open with the typed values, and pressing Save again works.

Right now callsaver runs customer->update(), copies the reference into the call's Username along with the audit text, and then runs call->update(), all as separate writes. When call->update() throws a db::DbError, the customer row is already written, and the catch only shows "The call could not be saved:" before returning. There is a second problem. After a failed update the recordsets have probably left edit mode, so a second click has no pending row to save. I want the customer, the call and its audit text to be written inside one db::Transaction that commits only after call->update() succeeds. Because a rollback throws away the stored rows but not the recordsets' in-memory state, I also need to take a snapshot of each pending row, its edit mode and field values, before the try block and put it back in the catch. When the pending row was an add, restoring it means calling addNew() again and setting only the fields that were not null. When it was an edit, it means calling edit() and setting every field.

One edge case is a new customer that reached the Adodc1 recordset in memory even though the database row was rolled back. In that case I refresh Adodc1 before restoring, and I restore into its recordset instead of into the customer pointer. Restoring is best-effort, so its own DbError is swallowed and the message still reaches the user. The message should now say that nothing was stored. The test forces a refusal with a BEFORE UPDATE trigger on Calls, then checks five things: exactly one message, that it says nothing was stored, no customers, an empty Username, and that Picture8 is still shown with the menus off. It then drops the trigger, clicks Save again, and expects the customer and the call fields to be stored with no new message.